The two picture-making programs, one for the panel pictures and one for the dialog pictures, each carry their own copy of the code that renders a picture and writes it at normal size and at double size ("@2x"). The copies have already drifted apart. I want a single shared way to save these pictures so that all the tools produce the same output.

Today the panel tool has `saveAt`, which renders into a transparent ARGB32 premultiplied image sized w·scale by h·scale. It turns on antialiasing and text antialiasing, scales the painter, runs the draw callback and prints "cannot write …" to stderr if the save fails. Its `save` writes "<name>.png" and "<name>@2x.png" into the global `folder`. The dialog tool has the same logic, except that its `save` takes the folder as a parameter and calls `QDir().mkpath` first. The panel copy never creates the folder. That drift is exactly the cost of keeping duplicates.

I'll move this into one header-level helper in a `pictures` namespace, with a `Draw` callback type. I'll keep the panel tool's short `save(name, w, h, draw)` as a thin wrapper that passes the global `folder`, so none of its call sites change. The dialog tool can pull `pictures::save` in directly, since its signature already matches. I need to decide whether the shared helper creates the folder. Doing so matches the dialog behaviour and does no harm for the panel tool. A check should confirm that both file names are produced, that the images are w×h and 2w×2h with transparent backgrounds, and that a failed write still reports its path.